The update-manifest parser currently accepts a JSON object that names the same key twice and silently keeps the last value. A manifest that says "version" twice then means whatever the parser decides. Any object anywhere in the manifest that repeats a name, however the name is spelled with escapes, should make the manifest invalid. The same name appearing in different objects stays fine.

Today the test "FollowsItsRulesExactly" pins down that of two equal names the last counts: a manifest with "version" given as "9.9" and then "0.2.0" yields the base result. That is the behaviour I want to reverse. Two readers of the same manifest could disagree about which value wins, so the manifest is ambiguous and should be rejected (std::nullopt). The parser change itself lives elsewhere. It probably means keeping a set of names per object while parsing and failing when a name is inserted twice. The comparison has to use the decoded name and not the raw text, or "versio\u006e" would slip past as a distinct key.

The tests need to cover several cases. There is the top-level repeat, the escaped spelling, and a repeated required field such as sha256. Repeats must also be caught inside nested objects within notes, both inside an object value and inside an array element. The scoping has to be per object and not global. Arrays of objects sharing "a", an unknown "more" object that reuses "version", and nested "a" keys must all still parse. I put a trailing "size":7 in that last case to show that parsing continues past them and still yields sized(7).